bMixture builds a whole Peng–Robinson fluid, attraction table included, only to read back the mixture co-volume. That is wasted work on a path that runs often. The co-volume should come straight from the composition and must equal, bit for bit, what the fluid would give. A search also needs the mixture sums more cheaply, and only has to match the core to rounding.

Today bMixture picks the non-zero species, or all species when that set is not finite. It builds a PengRobinsonFluid at T = 0 with ap and bp, gathers the fractions through FractionsOf, and calls CoVolumeOf. That method sums w[p]·b_[p] in species order. Only b is wanted, yet the constructor also fills the attraction matrix. I'll add a free CoVolumeOf that takes the species, the composition and the co-volume table. To keep it bit-identical to the member, both should go through one templated accumulation over count, weight and co-volume accessors, so the order and the sum = sum + w·b form cannot drift apart. FractionsOf probably just gathers x[species[p]], but that still needs a look, since the free path indexes x that way directly. The header needs the declaration, and bMixture's fallback to All() stays.

For construction cost, a_ can drop its zero-initialisation, because only the Count() × Count() corner is used. I still have to check that the constructor writes that whole corner. For the search I'll add SumsByRows, which takes a as half of Σ w_p·S_p from AttractionSums. It matches a only to rounding, and Sums stays as it is for the core. Tests should pin bMixture against the fluid's CoVolumeOf to the bit, including compositions where the non-zero set is not finite. They should also check that SumsByRows gives the same b and S as Sums, with a close within rounding.